Today the IBM conversion can only be tested and benchmarked through a "widest unit" path plus one portable fallback. The 32-bit and 16-bit integer conversions are exposed on their own. Every vector unit's conversion loop should be checkable and measurable on its own, so a unit the dispatcher never picks on a given machine is still verified against the reference.

This header declares int32_block_to_ieee and int16_block_to_ieee next to convert_trace_samples, with a comment giving their rounding: 32-bit values round to nearest with ties to even, and 16-bit values are exact. Elsewhere, ibm.hpp declares ibm_block_to_ieee alongside ibm_block_to_ieee_portable. So tests, the fuzz target and the benchmark can reach two variants at most, and any intermediate vector unit goes unexercised. I'm moving all per-unit loops behind sample_loops.hpp, where a caller picks a unit by loops_for(unit) after checking built_for and processor_has. Keeping the free functions would leave a second, partial way in, so I drop both integer declarations here. Their rounding guarantees move into the convert_trace_samples comment, which also says that IBM values convert exactly per ibm.hpp.

Any remaining callers of the integer functions, and of ibm_block_to_ieee_portable, probably need to move to the loop table, and that still needs a look. Tests should run the full IBM sweep once per vector unit, skipping units the build or the processor lacks. The fuzz target should compare every available unit against the reference and check that none gives a NaN.